The web console's line board shows only the raw caller number for each ring or call. The phonebook or business database may already know who that number belongs to, but an operator watching the console never sees it. The board should show the caller's name, company, address and note next to each line when they are known. Operators should also be able to keep notes about callers from the console page. Without this, staff have to look callers up by hand while the phone is ringing.

Today WebRoutes turns each LineView into a JSON line in lines_event. That line carries slot, serial, phase, caller, digits and since, and nothing else. LineView now holds name, company, address and note, filled from caller cards by publish_lines. So the SSE line event only needs those four fields added, under names the page can read apart from the bare number. I'll call them caller_name, caller_company, caller_address and caller_note. They are UTF-8 text from a phonebook or database, so they may hold anything. The dump already uses error_handler_t::replace, so bad UTF-8 cannot break the stream.

For notes I add one endpoint, /api/notes, backed by a notes store that lives in the site folder beside the log. It has to be routed before the `!get` check that answers 405 "the console only shows", because a note is a write. It has to sit after the host check and after /login, so write_note itself must check the session and the write token from Auth::write_token. The refusal helper gives it JSON error codes the page can word. kSessionCookie moves to the shared header so both this file and the note handler use one definition. That frees the slot here for kNotesPath.

The notes file should load once, when the log is read, not in the constructor. That is why read_log refreshes the log and then sets notes_read_ from notes_.load() until a load succeeds. I also add a GET /api/session route after the auth gate. The page uses it to learn its write token; it is reached only once the session has passed, and it should return nothing useful for an invalid session.

Tests should pin down four things. The line event JSON carries the four caller fields, empty when the card is unknown. POST /api/notes without a valid write token is refused with a JSON code, not 405. A good write survives a restart once the notes are loaded. Other non-GET paths still answer 405 with Allow: GET, HEAD.